Reading a file to its end with a size cap only works when starting from a path. Callers that already hold an open descriptor, such as a pipe or an inherited fd, cannot reuse that loop. The bounded, EINTR-tolerant read should be usable on any open descriptor.

Today ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd and returns nullopt if the open fails. It then reads 4096-byte chunks into a string in the same function, retrying when read fails with EINTR, and presumably enforces the limit somewhere further down. The loop only ever sees fd.get(), so the path is the only reason it is tied to ReadSmallFile. I want to split it. ReadToEnd takes a raw int fd and the limit and holds the whole loop. ReadSmallFile keeps ownership of the descriptor and becomes a one-line open-then-delegate.

ReadToEnd must not take a UniqueFd. Callers hand over descriptors they still own, so the function must neither close them nor take ownership. The UniqueFd in ReadSmallFile still closes the file after ReadToEnd returns. ReadToEnd is defined below ReadSmallFile, so it needs a declaration earlier, probably in the header, and that header needs a look. Tests should cover these cases: ReadSmallFile behaves as before for a missing path, an empty file and a file over the limit; ReadToEnd works on a pipe; and the caller's descriptor is still open after the call.